Statements that end in an ORDER BY on a single selected integer key are slow against the SQLite and Postgres backends. The backend sorts the whole joined rows, and on a board of thousands of wide rows that sort costs more than the rest of the statement. The translator should also give us the statement without that ORDER BY, plus the key's place in the select list and its direction, so the caller can order the fetched rows by the key alone and get the same order.

The renderer file keeps a private isSetOperator (UNION, EXCEPT, INTERSECT) next to its other node predicates. The new trailing-key-order check has to reject statements with set operators, so I'm moving isSetOperator into the shared tree helpers, next to isWord and isName, and declaring it in the header. Copying it would give two definitions to keep in sync. In this file that means deleting the local copy. Its callers here then resolve to the shared declaration, which probably comes through the tree header already included here, but I should confirm that.

The lookup type is also changing. TextColumnLookup becomes ColumnLookup, because translate now takes two lookups of the same shape, isText and isKey. The Renderer constructor and the m_isText member move to the new name, and what they do stays the same. Tests should check that rendered SQL is unchanged, and that keyOrder is set only for a plain SELECT ordered by one selected key. It should stay empty with a "*" before the key in the select list, and with UNION, INTO or TOP.